The beam search reports where each committed word lies in time, but not where the individual labels were emitted. Callers aligning output to audio need, for each emitted label, its column, the frame it was first emitted on, and the last frame of its run. This should be opt-in, with decoding results otherwise unchanged and memory still bounded on long inputs.

Today the search tables are a WordTable, a TextPool and WordSpans. A Beam carries `spans` as a shared, newest-first list of committed-word spans, plus the word in progress. Nothing records individual emissions. I'm turning the WordSpans list machinery into a generic shared-list template so a second list type can reuse its tail sharing and collect/settle logic. Then I add a `labels` table next to `spans` in SearchTables, and give Beam a `labels` head plus a `label_last` int. Both default to kNone and -1, so beams that don't ask for times carry only inert fields.

Most extensions are pruned in the same frame, so pushing a node per extension would waste the table. Instead `label_last` temporarily encodes a pending emission as a value at or below one more than a base constant, and PrefixSearch turns pending emissions into nodes only for beams that survive pruning. BeamMerger has to copy both fields with the rest of the history. `entries()` must count the new table. Tests should pin down that results match with and without the option, how repeated labels and blank-separated repeats are split into runs, and that the reported times survive collection.